The evaluation engine writes its saved and repaired files straight to disk. Callers and tests cannot choose or observe how that writing happens. Let the engine take its file-writing dependency from outside, the way it already takes the host and the clock. Every existing caller should keep working with the real writer.

Auswertung is built today from only a host and a clock, as in Auswertung a(host, uhr) inside pruefungBestanden and jahresanzeige. The clock is already injected as a FesteUhr so runs are deterministic. File output is different: it happens inside the engine, so there is no place to swap it out or inspect it. Tests only steer where repairs land through V_ST_Speicherpfad and temporary folders. I will add a third constructor argument, a writer, and pass it the same way as the clock. I prefer that to a setter or a default argument, because every construction site then has to decide about it and none can quietly keep the old coupling.

These two helpers want real behaviour, so each builds a local QtDateischreiber and passes it in. It has to be declared before the Auswertung so it outlives the engine. The same edit reaches every fixture, the benchmark, the fuzzer, the golden runner and the make_unique site. A later test should check that saving a repair goes through the injected writer.